The comments on the origin-shift table and the Laue class enum point readers to "the rules" and to "the class texts of the description", which are not part of the code. Reword them so they stand on their own and explain the naming and numbering, including the trigonal classes.

The comment above OriginShifts says the twelfths values are kept "as the rules build them". The LaueClass comment says the names "follow the class texts of the description". Both lean on outside text a reader of this header may not have, so the naming and layout go unexplained. No behaviour is involved: the struct, its operator() indexing from 1 through at(i - 1).at(j - 1), and the enumerators all stay as they are.

I'll keep the shift comment's meaning: values in twelfths, a sum may reach a full cell edge or go negative, and the generators reduce them modulo a cell edge. Only the source becomes "classification", which I believe is the step that builds these values; I should confirm that before using the word. For the enum, I'll say the names come from point-group symbols and that classes 6–7 are trigonal on rhombohedral axes and 8–10 trigonal on hexagonal axes. That split needs checking against the enumerators further down, because a wrong comment is worse than none. Since this is comment-only, no test changes.